When two jobs are in flight on the same KT50 printer at once, such as a streamed raster job running beside a spooled one, printing goes wrong. The driver keeps one job's state per printer. Starting a second job discards the first job's state while that job is still printing. The first job then cannot finish cleanly and reports failure. Each job should keep its own state from start to end, regardless of what else the printer is doing, so overlapping jobs both complete and nothing they leave behind has to be cleaned up per printer.

Today `KT50StartJob` builds a `tagAPPJOB` and moves it into a per-printer `tagJOBSLOT`. That slot hangs off the driver data's `extension`. `KT50StartJob` then points the job data at it. `KT50EndJob` takes the state back only if the slot still holds this job's pointer. The design rests on the old assumption, written in the slot's comment, that PAPPL runs one job at a time per printer. That does not hold once a streamed raster job can run beside a spooled one.

When a second job starts, `slot->job = std::move(appJob)` destroys the first job's `tagAPPJOB`. The first job's data pointer still refers to that object, so its page and line callbacks write through freed state. When the first job reaches `KT50EndJob`, the pointer comparison fails, `appJob` stays empty, and the callback returns false. The mutex only guards the swap; it cannot make one slot hold two jobs.

The slot could become a map keyed by job, but PAPPL already gives every job its own data pointer, so that would add bookkeeping for nothing. I'll hand ownership to the job itself. `KT50StartJob` releases the unique_ptr into `papplJobSetData`. `KT50EndJob` wraps `AppJobOf(job)` back into a unique_ptr and clears the job data. This relies on PAPPL calling the end-job callback once the start has succeeded, however the job ends; the comment should say so. If `KT50StartJob` fails early, for example on an invalid vendor value, the state has not been attached yet and its unique_ptr frees it on return. The `!appJob` check in `KT50EndJob` stays as a guard against ending without state. I'll also log at debug level when the state is released, so a missing end callback would show up in the job log.

With nothing per printer, `NewPrinterJobSlot`, `KT50DeletePrinter`, `SlotOf` and `tagJOBSLOT` all go, along with `<mutex>`. Their declarations leave the header, and `FillCallbacks` stops setting `extension` and `delete_cb`. Whether anything else reads `extension` still needs a quick check. Separately, `StatusCallback` rewrites the supply on every call, which rewrites printer attributes each time. It should return early when `papplPrinterGetSupplies` already reports a supply, so the supply is set once.

A test should run two jobs on one printer whose lifetimes overlap: start one, start the other, then finish both in either order. Both must produce complete output and both end callbacks must return true. It should also check that a job refused at start, for example by a bad vendor value, leaves nothing behind. Running under a leak or address checker would confirm that each `tagAPPJOB` attached to a job is freed exactly once in `KT50EndJob`. Repeated status polls should leave exactly one supply in place.